Melee weapons now wear when they strike, and a weapon that wears out breaks. The melee tests were written before that. They put on weapons of ordinary durability and script the random draws for a game without weapon wear. As a result, a sword or dagger may break partway through a test, and the scripted draw sequences no longer match what the attack consumes. The melee tests should go on checking to-hit bonuses, criticals, armour piercing, prefixes, two-weapon strikes, brutal strike and draining exactly as before, with weapon wear never getting in the way.

The melee tests equip weapons with the shared Wear helper. After that, most of them script the random stream with SeedFor predicates: the to-hit draw out of 1000, the damage span, the critical check out of 100, and a draw out of 40. The game now also wears the weapon that struck, and a piece that wears out breaks. Any test whose weapon lands a blow can therefore lose that weapon. In the two-weapon tests the wear step also adds a draw between the first and second strike, so the predicates consume the stream in the wrong order.

For durability I want one rule for every melee test, not seeding that keeps each test out of trouble. A test-support helper that wears the item the same way Wear does and then sets its durability to 100 suits this well. With that much durability, no wear can break the item within a single test. It returns the inventory index just as Wear does, so callers stay the same. I prefer this to scripting each wear roll so it never breaks anything. Those rolls would be tied to the details of the wear formula, and every test with a hitting weapon would grow longer predicates. The same helper serves the monster-attack and death tests, where the worn chest and shirt face the same risk.

I switch every main and second weapon that actually strikes to the sturdy helper. That covers the to-hit test's sword and dagger, the critical test's sword, the piercing sword, the prefix loop's sword, both two-weapon tests, and the draining great axe. I leave the thrown dagger in the to-hit test on plain Wear. That test only asks RollToHit for a bonus, with nothing striking. The bare-hands checks need nothing, since no weapon is worn.

The draw order in the two-weapon cases needs the most care. In TwoWeaponsStrikeTwiceUnlessTheFirstKills the first strike still draws to hit, the proficiency check out of 56, the damage, the critical and the draw out of 40. After those, a new draw out of 20 comes before the second strike's to-hit roll. It is probably the first weapon's wear roll, and I require it to be above 0. The second strike then draws to hit, damage out of 10 and the critical. The old trailing draw out of 40 after the second strike no longer lines up, so it goes. BrutalStrikeCarriesToTheSecondWeapon changes the same way: the draw out of 20 sits after the first strike's draw out of 40, and the second strike ends at its critical check. Neither scenario sits at a boundary, so the expected damage of 5 then 3, and of 6 then 4, is unchanged.

The single-weapon tests keep their predicates. Their wear roll, if there is one, comes after every draw they pin, and SeedFor only constrains the draws it names. I should still confirm that a wear roll doesn't shift anything read later in the same attack. The critical test's sword strikes only in its last MeleeAttack, after a bare-handed one, and the piercing test stops after one MeleeAttack, so they should be fine. The draining test kills with one blow, and the kill effects might draw after the wear roll. That needs a look.

The tests should pin down that, with sturdy gear, each scenario's hit points, messages and trained proficiencies come out exactly as before. For two weapons, both strikes must still land with their own damage, and a kill by the first must still end the attack.